The archive and purge steps each process a whole status's closed citations in one long transaction. On a large database that transaction holds locks for a long time, so a clerk's save can stall until the pass ends. If the run is stopped or fails part way, all the work of that pass is lost. Both steps should work in short pieces, so a clerk waits only briefly and finished work is kept. A later run should then pick up where the last one stopped.

Today the header offers a free function, ClosedCitations, which asks the broker for every closed citation of a status past some age. ProcArchive derives straight from clsProcessBase and marks rows one transaction per status. ProcPurge has its own runPass lambda that wraps the whole recordset in a single WriteInTransaction. It also builds its own StoredBeforeWait message ("N citations purged before the wait are saved…") and adds to the affected count only when the pass succeeds. The cause of the problem is that single transaction per pass: its length grows with the number of matching citations, so the locks last as long as the whole pass.

ProcPurge's lambda already has the shape both steps need, so I am pulling it into a shared base, ClosedCitationsProcess, with a protected RunPass. Copying the logic into ProcArchive would only double it. RunPass first sends one short query outside any transaction, asking for the total and the first and last UniqueID; it marks this query by passing a page size below zero. It then walks the citations by UniqueID, a page at a time, each page in its own transaction through WriteInGroups. Page size adapts to about half a second of work, and a page looks through at most a bounded stretch of IDs. A run needs no bookmark to resume, because the selection already leaves out what has been archived or deleted.

The "saved before the wait" text differs only in its verbs. I make those two pure virtuals, DoneWord and AgainWord, rather than passing strings on every call. written_ carries the committed count across passes so the message stays true in later passes too. Edge cases: an empty selection or null IDs finish the bar at once, and a failure in the size query is recorded and shown. The broker request needs the new size and upper-ID keys, and the purge moves onto RunPass. Tests should pin down the size query's count, its first and last IDs, and nulls when nothing matches, and confirm that a page never goes past its upper UniqueID.